In the main dialog, the test row has four narrow edits: the test run count, the test shoes, the total win and the first losing run. A wide number does not fit in one. Typing 100000 runs, for example, scrolls the start of the number out of sight, so the player cannot read what they entered. A number too wide for its edit should show in full, drawn smaller if needed. The full number should also be readable at normal size when it has been shrunk. Numbers that already fit should look as they do now.

Today the four test-row edits (m_editTestTimes, m_editTestShoes, m_editTotalWin, m_editFirstLossRun) keep the dialog's font whatever they hold. A QLineEdit that cannot fit its text scrolls it horizontally, so part of a value like 100000 is hidden. Widening the edits would disturb the fixed layout, and eliding would hide digits, which is worse for numbers. Shrinking the font only for the text that needs it keeps the layout and shows every digit.

In OnInitDialog I connect each edit's textChanged to a helper that refits the edit. The helper captures the dialog's font() at setup as the normal size, so it always measures against that font and never against a font it shrank before. It works out the room for text: the edit's width, less the frame and the inner padding a line edit adds on each side (about 2 pixels each), less its textMargins, less a pixel for the cursor. It asks FitToWidth from ui/Fonts.h for a font that fits that room. I still need to check that FitToWidth returns the normal font unchanged when the text fits and never returns a font larger than the normal one. When the fitted font is smaller than normal, the tooltip carries the full text. Otherwise the tooltip is cleared, so short numbers gain no tooltip.

Edge cases: an empty string should fit at the normal size. The connection runs only on textChanged, so a later resize would not refit, but these edits are probably fixed in size. A screenshot test should set m_editTestTimes to 100000 and capture the test band, so the shrunk number can be checked by eye.